The default device population text covers the thermal sensors, the 256-byte EEPROM and the SPI identification device, but none of the extended I/O expanders. A fresh setup therefore has no expander to open or exercise. The defaults should include the 8-, 16- and 24-bit I²C expanders and the 22-bit SPI expander.

defaultPopulationText() returns a fixed string with one device per line: an optional "spi" prefix, a type code, an address, then a "#" comment. It ends with the SPI identification device SF0001 at 0x60. I only need to append lines in the same format: XP0816A at 0xE0, XP1614A at 0xE8, XP2401 at 0x46, and an SPI XS2201 at 0x40. Changing the parser or building defaults some other way is not warranted.

The addresses must not collide with entries already there. For the 16-bit expander I pick 0xE8 and note that 0x40 is the basic 16-bit expander's address. The SPI expander can sit at 0x40 because it is in SPI space, where frames start with 0x40 or 0x41. I still need to confirm that the parser recognises each new type code and accepts the "spi" prefix on XS2201. A test should parse the default text and check that all four devices appear at those addresses with no duplicate-address errors.